When the outpatient log window opens while the main database is locked by another workstation, the print margins cannot be read. The window then quietly shows default margins, and 打  印 prints the register at margins that were neither read nor typed. The user should be told that the margins could not be read, in the same message as the list's own failure. Printing should read the stored margins again, or say why it cannot and print nothing. The save-failure warning should also end with a proper full stop.

Today, when the margin load fails in the constructor, Form7 only records the boxes' default texts in unreadMargins. That guard already keeps closeEvent from writing over stored margins it never read. Nothing tells the user, though, and PrintLog goes straight on to print with whatever Text1 and Text5 hold. After the lock clears, the register prints at 10/10 instead of the stored values.

At load, I queue the message through AddToReadFailureLater, so it joins the list's own failure message, which usually has the same lock as its cause, instead of popping a second box. I strip the trailing full stop from margins.failure before wrapping it in parentheses. For the print, I add a ReadMarginsAgain step in PrintLog, after the empty-visits return. If nothing was unread, or both boxes have been typed since, it returns true. Otherwise it loads again; on failure it warns with the reason and returns false, so nothing prints. On success, it fills only the boxes the user left untouched, and only with non-empty stored values, just as the load does. Then it clears unreadMargins, so a later close may save normally.

The save warning now strips and re-adds the full stop, and the existing test's expected text changes to match. A new test should pin down the combined message at open, the defaults shown, and a print after the lock goes landing at the stored position with the boxes updated. It should also check that a box typed since prints as typed beside the stored one, and that a still-held lock at print time warns and prints nothing.